The convert tests for the first-edition window repeat the same preamble in several places. They set the output folder, find and click Convert, fetch the progress sheet, and check that it is visible while the job has not yet finished. The copies have already drifted: only one still explains why the unfinished check holds. Each new sheet test would add another copy. I want that "start a conversion and get the running sheet" step to live in one place, with its explanation. The tests should keep checking exactly what they check now and read more briefly.

Two tests currently open the same way. TheRunningSheetTellsTheTimeInWords and the parameterised IgnoredWhileRunningAndCloseAfterwards both call setOutputFolderPath and take convertButton(). They assert the button is non-null, create a QSignalSpy on conversionFinished, and click. Then they take processViewPanel() from the progress sheet and assert it is non-null, visible, and that the spy is still empty. Only the first carries the comment that the job's end reaches this thread only through events, and that comment is what makes the emptiness check meaningful.

I will pull this into a fixture method that takes the output folder and the spy and returns the sheet. It returns null when no sheet is up. The spy has to exist before the click or it could miss the signal, so the caller still builds it and passes it in by const reference; the helper only reads it. Because the method returns a pointer, I cannot use ASSERT_* inside it. I will use EXPECT_NE on the button and bail out with null if it is missing. I will fold visibility and the empty spy into one EXPECT_TRUE and return null unless both hold. Each caller keeps its ASSERT_NE(sheet, nullptr), so a failed precondition still stops the test. It also leaves a recorded expectation that says why. The events comment moves onto the helper so it is no longer lost in one copy.

The dismiss test used its local convert pointer at the end to check that the button is enabled again. That local disappears, so the check becomes convertButton()->isEnabled(). That dereference is only reached after the sheet assert passed. A sheet being up means the button was found earlier, so I am content not to add a separate null check there. It is still worth a glance that convertButton() keeps returning the same widget after the run.

In the same spirit, a sibling test file has its own addSources that writes RGB TIFFs and appends them to the list. That moves up into the shared ControllerFixture as a method that takes the folder explicitly. The sibling's addSources becomes a thin forwarder. The shared version also calls editionWindow().resetView(true) before updating the total label, so the list looks as a finished load leaves the window. That needs the FileItem, TestTiff and QUrl includes in the fixture header. Whether the sibling tests are fine with the extra resetView still needs a look when running them.

The tests themselves pin the behaviour. The sheet must be visible with conversionFinished not yet emitted right after the click. The elapsed label must show while running. Escape or close must be ignored until the job ends, with Add Files and Convert enabled afterwards. I expect both tests to pass unchanged in outcome. If the helper swallowed a failure, the ASSERT_NE on the returned sheet would still stop the test rather than let it run on against a null dialog.